Some download sources publish their checksum as a file that holds only the digest, with no file name after it. When a tool source points at such a file, the download is refused with "No checksum for … in …". A one-line list like that should count as the digest of the file it is published for. Separately, a "sha256" value in a tool source entry that carries a trailing line break is still accepted. It then becomes a digest that no download can ever match, and it should be rejected as invalid.

Right now DependencyManager::expectedDigest parses the checksum list inline. For each line it looks for a space at position 64, strips an optional "*" and a "./" prefix from the name, compares the name with checksumsAsset, and accepts the digest if it is lower-case hex. A line with no space is skipped, so a list holding one bare digest never matches. The hex check there also uses QChar::isDigit, which accepts digits from other scripts. I'll move the parsing into a static ToolSource::digestInList that returns an optional lower-case digest. That makes it testable without a download, and expectedDigest then only has to call it, keep the digest and return it. The hex test becomes a shared isDigest helper that accepts only ASCII 0–9 and a–f, checked after lowercasing.

A bare digest should only count when it is the only non-empty line in the list. In a list of named entries, a stray unnamed digest could belong to any file. So I count the non-empty lines and remember a bare digest, returning it only when that count is 1 and no named line matched first. Trailing line breaks and CRLF endings are absorbed by trimming.

For the "sha256" field in fromJson, "^…$" lets QRegularExpression match before a final newline. I'll switch to QRegularExpression::anchoredPattern so the match has to end at the very end of the string.

Tests should cover text mode, binary mode with upper case and CRLF, a "./" name, a list naming only another file, 63 digits, a non-hex character, Arabic-Indic digits, a bare digest with and without a newline, and a bare digest mixed in among named ones. A rejection case should cover a digest followed by "\n".